Each keystroke in the launcher runs a full match pass over the whole catalogue, even when the user has only added one letter to the query. The first letter is the worst case: it matches most of the catalogue and walks every name. On large catalogues this makes typing feel slow. Typing should get cheaper. Results must stay exactly as a fresh pass would give them, including flags, scores and the selected slots, after backspaces and after entries are hidden or appended between keystrokes.

Today matchCatalogue rebuilds the packed index only when indexIsCurrent fails, that is when the entry count or revision differs. It then fills marked and markedScores from scratch for every query. That costs the same whether the user pasted an unrelated query or typed one more letter. A one-letter query is special because its score depends only on where that letter first appears in the name, and whether that spot is a word start, a camel-case hump or the name start. I can therefore precompute a 64-bit summary per entry in rebuildIndex. It holds two bits per letter A–Z and the name's first letter above them, so markOneLetter never touches the names. For longer queries, I remember the query of the pass that produced marked. When the new query extends it, only the previously marked entries can still match, so only those need rescanning.

The risky part is deciding when that shortcut applies. A backspace shortens the query, so the old marks are too narrow and a full pass is needed. Hiding or appending an entry changes the catalogue. Probably the revision check has to catch it and the remembered query has to be dropped whenever the index is rebuilt. Otherwise stale marks survive. Queries contain non-letters such as '.', ' ', '-' and '1', and those must not take the letter-only path.

The test should interleave these cases at random over random catalogues: typed letters, backspaces, hidden entries and appended entries. After every keystroke it compares the fast path with the reference matcher on flags, scores of matched entries and the match count, and checks that selectResults picks the same slots. A benchmark that primes the pass with the query one letter shorter should show the typing gain apart from the unrelated-query case.